The grid's cell codes and the "visited" offset are bare numbers (1, 3, 4, 6, and % 10) repeated in the drawing code and the auto-player, so their meaning is unclear and the copies can drift apart. Each value should carry one shared, named meaning, with no change in behaviour.

Right now koodin_vari switches on the literals 1, 3, 4 and 6 to pick seina, ukkeli, loppu or jalki, and every other code falls to tyhja. piirra_sokkelo first takes sarake[y] % 10, probably to strip a visit mark carried in the higher digits. The auto-player in Automaatti repeats the same % 10 == 3 and % 10 == 4 tests, so the meaning of each code is held only by matching literals spread across files.

I am replacing each literal with a named integer constant: kSeinaruutu, kUkkeliruutu, kMaaliruutu, kJalkiruutu, plus kKayntimerkki for the divisor. I am not using an enum, because the grid stores plain int32_t values and the code does arithmetic on them; integer constants keep the modulo and the switch cases working without casts. The values have to stay exactly 1, 3, 4, 6 and 10. Unknown codes must still fall through to tyhja. Game states and pelityyppi get the same treatment in the other files. Where the cell constants are declared still needs a check, so that both this file and the auto-player see one definition. A test should confirm that codes 0 to 9 map to the same colours as before, and that a visited code such as 13 still draws as ukkeli.